The workbench sources mix two naming styles for free functions. Much of the codebase already uses lowerCamelCase for functions such as common::showPrompt, common::colours, plat::changeDir and plat::addBackSlash. The field-editing helpers, the help screen, the file command and several shared workbench helpers still use UpperCamelCase. This makes call sites inconsistent and makes it hard to guess a function's name. All of these functions should follow the lowerCamelCase convention, with every caller updated to match. Behaviour must stay exactly the same, and the build must succeed everywhere.

In this file the public functions ChoiceWords, ChoiceForLetter, ChoiceAtClick, NextChoice and WbEditField start with a capital letter. The file-local helpers readOne and table, and the library calls it makes, such as plat::Terminal::get().screen(), are already lowerCamelCase. The other workbench files have the same split, with names like ShowHelpScreen, RunFileCommand, PickFile, CommitField, FittedPath, RedrawScreen and IsUserProgramCommand. The goal is one consistent style. Nothing about behaviour is broken.

My plan is a pure rename. Each function keeps its signature and body, and only the first letter of the name drops to lower case. Inside wbEditField the internal calls to choiceAtClick, nextChoice and choiceForLetter are renamed to match. The click, letter, blank-cycle and YesNo shortcut logic is left untouched. I am not adding forwarding aliases under the old names. They would keep both styles alive, and since every caller is inside the project, a clean cut is simpler.

The main risk is a missed reference. Each declaration probably sits in a header next to these definitions, and that header must be renamed in the same step. If it is not, the definitions become new, separately named functions and the old declarations go unresolved at link time. The help-screen and file-command sources already need their own renames and updated calls, including redrawScreen, pickFile, commitField, fittedPath and isUserProgramCommand. Anything else that calls these names, such as dialog code or menu dispatch, still needs a project-wide search. I also need to check that no lowercase name now collides with an existing local symbol or variable, and that the namespaces are unchanged.

No new behaviour needs a test. A clean compile and link of the whole project is the main check. If tests already exist for the choice helpers, they should pass unchanged under the new names. That would confirm that letter lookup, click hit-testing on the prompt row and wrap-around in nextChoice behave as before.